When an operator jumps a running profile back into a hold, the load check's soak tally no longer matches the minutes the hold actually ran. The minutes that run again are probably counted a second time, and the stretch where profile time goes backwards may be counted too. The report should give each hold minute credit at most once, give nothing for the backward jump or for an unrecorded gap, and still credit the earlier minutes the jump newly covers.

CheckLoad probably adds up the profile time between consecutive in-band samples and credits that sum to the segment the samples fall in. Once profile time steps back from 50 to 35, that sum either goes negative across the jump or credits 40 to 45 a second time. Keeping only a high-water mark is the obvious cheap fix, but it is wrong: 35 to 40 are minutes the hold never soaked before the jump, and they must count. So I plan to treat soaked time as a set of covered intervals in profile minutes, merging overlaps, and to take the covered length that falls inside each hold. Any step where the time decreases adds no interval.

Unrecorded stretches must add nothing either. In my test the wall clock skips five minutes and profile time moves from 45 to 60, and none of that should count. I still need to check how the current code decides that two samples are adjacent, so that this rule holds once intervals replace the running sum. The test sets up a ramp from 0 to 30 and then a 45 minute hold at 250. It runs 40 to 50, jumps back to 35 through 45, leaves a gap, then runs 60 to 62. It expects "17.00 of 45.00 minutes with every controller in band", which is 10 + 5 + 2.